The code that lists bitmaps inside Windows programs (NE and PE executables and DLLs) only works on an open file and reports through bare numbers: 1, 0, CONV_E_FORMAT and CONV_E_READ. Callers and tests have to remember what each number means. Nothing can turn a listed bitmap into a picture, so only the editor's host can decode the DIB data. I want programs readable from bytes in memory, each stored bitmap decodable into a picture, and every outcome reported by a name, including a caller stopping part way. Other codecs should then be able to reuse the program reader.

Today ScanProgramFile returns an int16_t. It gives 1 when bitmaps are listed, 0 when there is no resource table, no bitmap type or no bitmaps, CONV_E_FORMAT for a file that is not a program, and CONV_E_READ for a short or damaged header. The damage table in DamagedFilesEndWithTheirFailure spells these out as 1, 0, -2 and -3, and the truncation test relies on `<= 0`. LoadResourceBitmap checks `r >= 0 && list.count` and shows the "no bitmaps" message for any other non-negative result. The header also exposes WalkPeResourceDirectory and ReadNeResourceTable, which need a FileWindow. So all the parsing is tied to a file handle, and the numbers carry the meaning.

My plan is to move the parsing into a program core that works on bytes. It lists ProgramBitmap entries by name, id, data offset and size, and decodes one entry, or any packed DIB, into a vc::Picture. The file-based ScanProgramFile becomes a thin client of that core and keeps the first kCapacity entries, with kCapacity now taken from the core's limit. I could keep the int16_t and map to it at the edge. Instead I return vc::Result all the way through, because then LoadResourceBitmap can show its message on noneFound instead of on "non-negative". The damage table also reads as notFormat, readFailed and noneFound, not as magic integers. The two walker functions leave the header, since nothing outside should need a FileWindow to read a program.

Some callers move with this. LoadResourceBitmap returns Result, with openFailed when the file will not open and cancelled when no block comes back. loadResourceRow probably has to convert that for the export, and I still need to check how. Detect-only scanning gives ok or notFormat. In the test file, scan() returns Result with openFailed as the fallback. The truncation loop's condition becomes `!= ok || list.count > 0`, which keeps its meaning: a cut file either fails by name or lists something.

For the core itself, I want a test that lists real and built programs from memory and checks that the result matches what the file scan lists, entry for entry, with the id equal to the index. The test then decodes each bitmap and compares it pixel for pixel with what the host makes of the block the importer hands over. It skips pixels the host masks and bitmaps the host does not take, and it requires at least 19 comparisons so the built programs always count. Inputs that are not programs need their own checks. A font file with no bitmaps gives noneFound, four bytes of "MZ" give notFormat, and an MZ header pointing at PE bytes that are not there gives readFailed. In every one of these cases nothing is listed. A progress callback that refuses to continue must give cancelled from both listing and decoding.

A second test covers the DIB kinds by their results. It includes the core header, 32-bit bitfields, RLE8 and RLE4 with a known bottom-left colour, 16-bit 555, and a top-down 24-bit image. For the failures, an RLE stream cut short gives readFailed and a top-down RLE gives damaged. A 20-byte header gives notFormat, JPEG compression and depth 7 give unsupported, and zero width gives damaged. Rows or a colour table cut short give readFailed, and a million pixels square gives noMemory against the default Limits.

A plain 8-bit DIB must come back with its rows exactly as stored and a 256-entry palette. That pins down the orientation and stride the core promises. Every successful picture must also report consistent().